The SSE client window can only take a URL, a CA file and the insecure switch. It cannot add header lines, go through a proxy, or set the rest of a request the way the command-line tool's --header and --proxy options can. Those rules live only inside the tool, and any error there ends the process. The window should get a request section (method, headers, body, sign-in, proxy, client certificate, time-outs) that follows exactly the same header and proxy rules as the tool. A bad entry should appear as a message in the window. The tool's messages and exit code should stay as they are.

Today the tool does two jobs on its own. SetProxy takes a proxy URL. Its scheme picks the proxy kind: http, socks4, socks4a, socks5 and socks5h, with CONNECT when there is no scheme. It percent-decodes the user information into username and password. It accepts a bare host, a bracketed IPv6 address, or either with a port, and defaults the port to 1080 and rejects ports above 65535. TSSECatClient derives from TvynHTTP1Client and splits each "Name: value" line. Values for the headers the request record builds itself (User-Agent, Accept, Cache-Control and so on) go into a list of setters, which are applied again in PerformRequest. That is needed because the stream request sets Accept and Cache-Control of its own, and the user's value has to come after them. Any other non-empty value becomes a custom header, and an implied header is skipped when the user already named it. Every mistake calls Fail with exit code 2.

That last point is why none of this can be reused. Fail is right for a command-line tool, but the window must not exit over a typo in a header field. So the logic has to leave this file. I want a shared client class that owns the header lines and the re-application before each request. Next to it goes a proxy-URL setter, and both report bad input by throwing a request-setting exception. The text of that exception names the option it concerns, so each caller passes that name in: u"--header" and u"--proxy" here, probably the field's label in the window.

Copying the parsing into the window would work at first. But the two copies would drift, and the point is that both front ends behave the same. A callback for errors would be another way, but an exception fits better. The window already shows a caught Exception's Message in its status line and error report, and the tool only needs a small wrapper. That wrapper, Settle, runs the action and turns the exception into Fail(message, 2), so usage errors still end the tool with code 2. TSSECatClient shrinks to that wrapper around AddHeader, AddImpliedHeader and a SetProxy member, and main calls client.SetProxy.

One detail stays in the tool. A header line arrives as bytes and is widened one character per byte, so the server receives exactly the bytes given whatever their encoding. The window holds Unicode text and will do its own conversion. The --proxy-user handling after the proxy is set keeps overriding the credentials taken from the URL. I still need to check that the shared messages read the same as the old ones. The old header message quoted the raw argument, while the shared one will see the widened string, which is the same for ASCII input but probably not otherwise.

Outside this file, the window's client becomes the shared header-lines class and gets the request panel. Its settings area grows by the panel's height. A change of client certificate or key file has to rebuild the client, as a change of trust already does, because the TLS handler is made once. The window also stops hard-coding Reconnect off, so that setting is probably left to the panel. The window tests' Chunk and ProcessUntil helpers belong in a shared test header so new panel tests can use them too.

Tests should pin down several things. A header naming a record field replaces that field even after the stream request sets its own Accept. An empty value suppresses the line, and an implied header yields to one the user gave. Proxy URLs need tests for each scheme, bracketed IPv6, the 1080 default, port 65536 refused, and percent-decoded credentials. The tool should still exit with code 2 and the same message for a malformed --header or --proxy. In the window, a bad entry should show its message and start no stream.